The shape-library and pattern routines take the whole application state, even when all they need is the settings, a couple of folders, or a way to report errors. This ties the shape import window, pattern setup, CLI and fuzz harness to the full AppState. The pattern and shape code should take only the data it actually uses, plus a small way to report problems. That keeps it testable, lets it run headless and keeps it decoupled from the UI state.

In the shape import window, importPath hands state_ to importIllustratorFile, save hands state_ to saveShape, and drawPreviews calls drawPatternCanvas with a leading nullptr argument. None of them seems to need the whole state. The importer only needs somewhere to send its "Converter" error message. Saving needs the settings, the locations and a message sink. The canvas draw gets nothing useful from that first pointer. Because everything goes through AppState, the importer depends on core/app_state.h even though it only wants an error channel.

I want to narrow every signature to its real inputs. importIllustratorFile becomes (path, Feedback) and calls feedback.message instead of showMessage(state, ...). saveShape takes state_.settings, state_.locations, the record and feedback(state_). drawPatternCanvas drops the unused pointer. The other callers have to move in step: PatternSetupWindow with loadShape, patternShapeChoices and drawPatternCanvas, the CLI shapes and mask commands, and the fuzzer. The CLI swaps state.ui around the import. The Feedback built from state probably still reaches the swapped UI, but that needs a check. Tests should pin down that a failed import still shows a Converter error and returns a non-positive status, and that save still reports Appended or Replaced.